The chess position is one process-wide global. The command loop and the search thread share it and take turns writing it. This rules out running more than one search thread. Each thread should work on its own copy of the position, and a search should start from the game position as it stands at "go".

Today bitboards, occupancies, side, castle, ep_sq, zobrist_key and the std::vector repetition_stack are plain globals. The header's own comment says they are written by the main thread or by the search thread, never both at once. Helper threads would break that rule, so the state has to become per-thread. I'm making every variable thread_local constinit. For the constinit and trivial-destruction guarantee to hold, the vector has to become a fixed-capacity, trivially destructible stack. When that stack fills up, it drops its oldest half in one step instead of growing. With that, each access is a plain thread-pointer read, with no wrapper call on every use.

Once the state is per-thread, the search thread starts out with an empty position. So I add take_position_snapshot and install_position_snapshot. These copy the saved position and the history across threads. The thread launcher takes a snapshot when the search starts and installs it inside the thread body. The test helper that copied repetition_stack into a vector now has to copy it through begin/end. Tests should pin down two things. First, the command loop's position stays unchanged after a search. Second, installing a snapshot reproduces the position and the history exactly, which the stack's equality operator can check.